Degree/radian conversion is repeated throughout the codebase. Some files define their own pi or degrees-per-radian constants, and others write out the factor inline. Conversions should come from one shared place so they cannot drift apart or be mistyped, and so every caller reads the same way.

In this seed generator, the anonymous namespace defines its own kDegPerRad as a literal 57.29577951308232. WriteGuidanceDrives multiplies the radian latitude and longitude by it to fill the RMC fields in degrees. Other places in the project do the same job differently: inline 180.0 / kPi factors, or a file-local kPi. Each copy is another chance for a typo. I want this file to use the shared degrees-per-radian constant from engine/core/geometry/jTrig.h, named kDegreesPerRadian, and to drop the local one.

The conversion is a plain multiply, so the value stays the same up to floating-point rounding of the constant. Since kDegreesPerRadian is probably defined as 180/pi, the last bit could differ from the hand-typed literal. A test should therefore check the RMC latitude and longitude against expected degree values within a small tolerance rather than byte-exact. kKnotsPerMps is not an angle conversion, so it stays local. The other files that carry inline factors or their own kPi move to the shared kDegreesPerRadian and kRadiansPerDegree constants at the same time.